Each connection's memory is bounded against what a peer sends, but not against a peer that simply stops reading what we send. Such a peer can keep a connection open while our writes sit pending, and it can keep opening streams that add to our output. An accepted socket that never sends anything also holds a set-up slot for the whole set-up timeout. I want a peer that takes none of our output to lose new streams quickly and then be disconnected, and a silent inbound socket to be dropped early. Both limits should be configurable, and the reason a connection ended should be reported.

Today each Connection runs a reader loop and a writer loop on its strand. The header comment promises bounded memory only in the direction the peer drives: Yamux flow control with one window per stream, a capped number of streams, and the Noise frame size. Nothing watches our own writes. If the peer stops reading, the socket write stays pending and nothing ends the connection. On the inbound side, `upgrade_here` goes straight into multistream negotiation, so a socket that connects and says nothing is only cut off by `setup_timeout`, and it holds a set-up slot the whole time.

For the output side I want to add a `stall_watch` coroutine, spawned in `start` next to the two loops and running on the same strand. The writer records `writing_since_` when a socket write begins and clears it when the write completes. The watch wakes on a `stall_tick_` timer and compares the age of the pending write against two thresholds. After `WRITE_STALL_REFUSE_AFTER` (one second), with the backlog full, new inbound streams are refused, since each one probably adds more output the peer won't take. After `TransportConfig::write_stall_timeout` (twenty seconds by default) the connection ends with the new `transport_error::WriteStalled`. One alternative is a deadline on every socket write. I prefer watching from outside, because it leaves the writer loop simple and allows the graded response: a peer that is briefly slow loses only new streams, and only a peer that stays stuck is disconnected. Because the state lives on the strand, no lock is needed. `shut_down` has to cancel `stall_tick_` so the watch exits and releases its `shared_ptr` to the connection.

Callers currently can't tell why a connection died. I'll add `end_cause_` with a first-wins `note_end`, so the earliest reason sticks: a protocol error, the peer's GoAway or end of stream, or a stall. Whatever comes later during shutdown won't overwrite it. The swarm's accept loop should prefer `end_cause()` over the generic error from `accept_stream`. That way a stall is reported as the cause and not hidden behind `Closed`.

The constructor now takes `const TransportConfig&` in place of the protocol list, so new limits don't keep growing its parameter list. `TransportConfig` gains `silent_timeout` (five seconds) and `write_stall_timeout`, and the swarm copies both from its own config. Adding `WriteStalled` to the `TransportError` variant means any exhaustive visitor or formatter of that variant elsewhere needs a look.

For silent sockets, the plan is that inbound upgrades first race a `wait_read` on the socket against a timer set to `silent_timeout`. If the timer wins, the upgrade returns `Timeout` before any set-up work. If the wait itself fails, that error comes back as an Io error. Outbound dials skip this check, because there we are the side that speaks first. If `silent_timeout` is longer than `setup_timeout`, the setup deadline still applies. The existing test should therefore become a table of setup and silent values with the deadline expected in each case.

Tests should pin down the following. A silent accepted socket is dropped at whichever deadline comes first, with `Timeout`, and its peer then reads end of stream. A peer that reads nothing while we write has its new streams refused once the refuse threshold passes. The same peer is disconnected after `write_stall_timeout`, with `end_cause()` holding `WriteStalled`. A peer that resumes reading before the timeout can open streams again and keeps its connection.